The audio file check that runs before a sound is accepted does not agree with what the player can actually load. It assumes the format chunk sits right after the RIFF header and never looks for a data chunk. So files from recorders that put JUNK or bext chunks first are refused, while files with no data at all pass. It also opens pipes and devices, which can hang, takes files of any size, and passes sample rates too low for the output to play. The check should give the same answer as loading, and should refuse these cases with a clear logged reason.

Right now VerifyAudioFile opens the file, asks for its size, seeks to byte 12, and reads one 8-byte chunk header and 16 format bytes. It never looks at the chunk id or for a data chunk. That is why the current tests call a RIFF holding only a format chunk usable, and why 36 bytes are enough. The wave reader behaves differently: it walks past other chunks to find the format and data chunks, and it refuses pipes and oversized files. So a file can pass the check and then fail to load, or fail the check and still load fine.

The natural fix is to have the check use the same header walk the reader uses, a shared ReadWaveHeader that reports which step failed as a WaveHeaderStep. The check then maps each step to its existing result code. Open failures give CannotOpen, seek failures CannotSeek, and short reads CannotRead, each with the usual "Error calling ..." system report. A non-regular file becomes CannotOpen and an oversized file CannotGetSize, logged by the walker itself. A missing chunk counts as malformed and gives CannotRead. I could instead teach the check its own chunk loop, but then the two parsers would drift apart again. Sharing one walker is what makes the answers match.

The test file has to change its expectations in several places. The bare format-only file is no longer usable, so that case becomes a full wave with format tag 7. It still passes because the tag is not examined. The 36-byte case becomes a 44-byte wave with an empty data chunk, and an empty data chunk still counts as usable. I add a file with a JUNK chunk of 28 zero bytes and a bext chunk ahead of the format, which must now be usable. The existing list-first case uses an upper-case "DATA" id and keeps expecting Usable. I need to check how the shared walker compares ids so that case really is found and doesn't pass by accident.

There is also a lower bound on the sample rate. The output converts up to 44100 Hz at a ratio of at most 1:256, and anything slower would come out as silence. 44100/256 is just above 172, so 173 Hz must pass and 172 Hz must give InvalidFormat. I would rather derive that bound from the mixer's default rate through LowestInputRate than hard-code it, so it follows the output if the mixer changes.

A new test covers what must be refused before any reading starts. A fifo made with mkfifo and /dev/zero must both give CannotOpen and log "<name> is not a regular file; refused". Opening a fifo for reading would otherwise block waiting for a writer. A sparse file resized to 64 MiB plus one byte must give CannotGetSize and log "holds 67108865 bytes, more than the 67108864 accepted". Using resize_file keeps the test cheap on disk. These paths go straight through VerifyAudioFile with Wide(path), because /dev/zero is outside the test folder.

Finally, the same test pins the two structural failures. A format chunk followed only by a LIST chunk must give CannotRead and log "No data chunk found in the wave file". A lone data chunk must give CannotRead and log "No format chunk found in the wave file". The earlier test that every log stays empty for good files must still hold. That confirms the walker logs nothing when a file like the JUNK-first one is accepted.